Reading settings from the controller is fragile. If the dump stops short, the progress gauge stays over the read button for good and the user cannot ask again. If the device is unplugged mid-read, the window does not notice and still looks connected. Characters that arrive after a dump is complete keep piling into the settings memo. Typing an impossible time in the manual clock panel is sent anyway. A stalled dump should end with a clear message and free the button. Losing the device should disconnect the window with one message. Surplus characters should be dropped, and an invalid time refused.

Today the link handlers are the form's raw event slots, such as SpeedButton3Click, SpeedButton4Click, SpeedButton5Click, Label5DblClick and SpeedButton9Click. Incoming dump text goes straight into the form's memo. Nothing tracks whether a read is still expected. The memo line count works as the only progress measure, and the only signal that a dump is done is that enough lines have arrived. A controller that sends 1500 lines and then goes quiet leaves the gauge up forever. Characters that come after the last slot also keep landing in the memo. The old receiveDuringErrorBoxWaits test even expected SlotCount + 2 lines there.

I want the received dump held in its own session object, apart from the memo. The memo then stays what the user loads from a file, and the "file" case of charactersWithoutRequestDropped can check that the session dump stays empty while the memo keeps its text. The session knows when a read is pending, when the dump is complete, and how long it may sit idle. Once the dump reaches SettingsImage::SlotCount lines, the pending read ends, and anything after that is dropped rather than appended. A configurable idle timeout ends a stalled dump. It shows a message starting "Sterownik przerwał", hides the gauge, leaves the editor untouched and clears the pending flag, so a fresh read sends ReadRequest again and can decode a full image. The test sets the timeout to 200 so it stays quick.

A lost device should go through the same teardown as the user turning the switch off. That means one message mentioning "odłączone", the rx switch off, the port closed, and the state summary back to the disconnected one. The read must not stay pending. The risk is a repeated report, from both the port error and the idle timer, or from several error signals. So the test waits a little longer and checks that exactly one message was raised.

While I am here, I will give the handlers names that say what they do: sendSettings, readSettings, setClockFromPc, openClockPanel and setClockByHand. The other test files call the old slot names, so they have to be renamed too. The schedules test's readRequest can no longer fill the memo to fake a previous dump. It has to run a real partial read that puts two lines into the session, clear the line recorder, and then check that the dump is emptied before the second request goes out. The manual set path also needs validation. A time like 996199 should raise a message starting "Niepoprawny czas: 996199." and send nothing, and the clock panel should stay open.

The error-box reentrancy test needs rethinking. With surplus text now dropped, a full dump followed by extra characters proves nothing. So I send a dump one slot short, and the piece sent while the box is up completes it. The session should then be exactly three characters longer, be complete, hold "1" at the last slot, and have no pending read. The box count and nesting depth assertions stay the same.

The tests should pin down several things. dumpInSmallPieces should follow growth through the session rather than the memo, clear the pending flag when the dump ends, and reset to zero lines and zero progress on a second request. dumpWithoutFinalBreak should still decode 2047 lines without a trailing break, and the round-trip should compare session line counts. I will add deviceLostDisconnectsWindow and unfinishedDumpFreesReadButton, so that both failures stay covered.